A command sent to the running TrayTape instance can hang forever if something other than a plain lock file, such as a FIFO, sits where the instance's lock file should be. It should return at once and report that TrayTape is not running, naming the odd path. The instance's one-line answer to a command can also break: a path containing a line break cuts the reply short, and control characters in it reach the user's terminal unescaped. Replies and messages should stay on one line, with control characters shown escaped.

Before sending, sendCommand asks instanceRuns whether a live process holds the lock. instanceRuns builds a QLockFile and calls getLockInfo, which opens the lock path to read the holder's pid. If that path is a FIFO, the open blocks and never returns, so the command hangs. claim() already guards its own use of the lock. It lstat()s the path and refuses anything that is not a regular file, logging "is not a lock file" and returning Claim::Unreachable. The command side has no such check.

I'll move that lstat test out of claim() into a small shared helper, isStrangeLock, and call it from claim() and from sendCommand. When sendCommand finds a strange lock, it will set the answer to "TrayTape is not running (%1 is not a lock file)" and return Sent::NotRunning without waiting out the hand-over deadline. The path in that answer is encoded and then passed through terminalText, the escaping the CLI now applies to its messages, so a hostile name cannot spill across lines.

The lstat check alone leaves a window: the file can be swapped for a FIFO or a link between the check and the read. QLockFile gives me no control over how the file is opened, so I'll stop using getLockInfo here and read the pid myself. I'll open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. With O_NONBLOCK the open of a FIFO returns immediately, and with O_NOFOLLOW a symlink fails to open. I then fstat the descriptor and read only if it is a regular file, up to 31 bytes into a zeroed buffer, and close it. The first line of the lock is the holder's pid, as the lock's owner writes it. I split on newline, trim, and parse with toLongLong. Several results count as not running: any failed open, a non-regular file, an empty read, or a pid that does not parse to something positive. A positive pid counts as alive when kill(pid, 0) succeeds or fails with EPERM, as before. Thirty-one bytes is plenty for a pid line, and a truncated later line doesn't matter.

The other problem is in answer(). It writes "0 " or "2 " followed by the UTF-8 text and a newline. That text can contain a file path, and a line break inside it ends the reply early on the client's side, which reads one line. Escape sequences in it also land raw in whoever prints it. Passing the text through terminalText before writing keeps the reply to exactly one line and makes it printable. The status prefix is unaffected, and the escaping runs on the std::string form of the text.

The CLI side already routes its messages, device names and paths through terminalText. The single-instance answer and the not-a-lock-file message need to match that, so every user-visible line has the same escaping. Whether other places print instance answers and should escape them too still needs a look.

Tests should pin down three things. sendCommand with a FIFO at the lock path must come back promptly with NotRunning and an escaped "is not a lock file" message. A lock whose first line holds a dead or non-positive pid must count as not running. An answer whose text includes a newline or escape character must arrive as one line with those characters escaped. The CLI test for a control-character file name already covers the escape format itself.